The practice header on the printouts is described in several places that do not agree. The income desk has its own practice struct with a `name` field and a `phoneAndHours()` member. Other report tests use a separate `PracticeHeader` with the same four fields. The cashier keeps yet another, richer profile. The settings window is the one source of the clinic's details, and every desk should print exactly what it holds at the moment of printing. Wanted: one shared practice profile that all printouts and their tests use, with the Thai name as the printed clinic name.

Today the income prints take an `incomeprints::Practice` that carries name, address, phone and hours, plus a member `phoneAndHours()`. `fillSchemeList` and `fillCardList` copy `practice.name` into La1, the address into La2 and the phone-and-hours line into La3. `printSessions` and `printPaidVisits` pass `practice().name` to `fillGridList`. `IncomePrints::practice()` asks a link for the value and otherwise returns an empty struct. Other report tests build a `PracticeHeader` with the same four positional fields. Meanwhile the cashier header defines its own `cashier::PracticeProfile` with thaiName, engName, address, phone, hours, taxNumber and logo.

The cause is plain duplication. Each desk grew its own notion of "the practice," so a test can pass against one struct while the settings window fills another. I am moving `PracticeProfile` into the session layer, as `session::PracticeProfile` in "session/practiceprofile.h", and dropping the income desk's `Practice`. I considered keeping `Practice` and converting at the edge, or keeping `PracticeHeader` as a thin view. Either choice would leave two names for one thing and a mapping step that can drift. The fuller profile already covers every field the smaller ones had, so the small ones can go.

`phoneAndHours` becomes a free function that takes the profile. I don't want to hang print formatting off a session data type. The text it builds stays the same: phone, three blanks, "เวลาทำการ " and the hours. The cashier's `prescriptionPhoneLine` builds the same kind of line. Folding the two together can wait, so I leave it alone for now. `cashier::a5AddressLines` and `prescriptionPhoneLine` now take `session::PracticeProfile`. Every `.name` read becomes `.thaiName`, which is the field the settings window labels as the Thai clinic name. In the tests I switch the constants to designated initializers. The profile has seven fields, and positional initialization would silently shift values into the wrong slots if the field order changed. Fields left unnamed, such as engName, taxNumber and logo, stay empty.

Other callers still need a look: whatever supplies `links.practice`, and any remaining `PracticeHeader` users in the report code. The wiring that hands these desks the shared profile from the settings window has to exist too. I have to check each one.

The tests should pin down a few things. La1 prints the profile's thaiName and La2 its address on the scheme-list, card-list and drug-label layouts. A very long Thai name still shrinks to fit, and a short one returns to the drawn size. The shared service's profile should equal what the settings window has stored and follow each change made in the window. That covers the point of the whole exercise: printing reads the current profile.